The results dialog reports print errors and runs its printout through global message-box and print-dialog helpers. Tests therefore cannot observe or stub those prompts, and a failing print may pop up a real modal box. The sibling result windows and the main window are being moved to a shared, injectable dialogs service. The results dialog should use that same injected service for error reporting and printing, so its print path can be tested headlessly.

Right now ResultsDialog takes the state, a ProgramPrinter and a parent. Its accept handler calls print() inside a try block. On failure it calls ReportError(this, error) and returns without accepting. print() calls RunTextPrintout with the printer, this, the orientation, the report and the fonts. Both helpers reach whatever dialogs they use on their own, so nothing about the prompts comes from the caller. The other result dialogs and MainWindow are getting a Dialogs reference. ReportError, RunTextPrintout, Guarded and RunSingleJobPrintout now take it as well. So this dialog has to follow, or it won't compile against the new signatures.

I'll add a Dialogs& parameter before the parent and store it as dialogs_, after printer_ in the initializer list. The member must be declared in that order in the header too, to avoid reorder warnings. Then I'll pass dialogs_ to ReportError and RunTextPrintout. A reference is fine because ResultWindows holds the one MainWindow is given, and that lives longer than each dialog. ResultWindows::NewResultsDialog already passes dialogs_. A test should build the dialog with a fake Dialogs and make the printout throw. It should then check that the fake records the error and that the dialog does not accept.